A save over a link that goes silent already fails in Russian within the reply limit and keeps the user's edit. A reply that starts arriving and then stops partway should behave the same way. Today this half-reply case is not pinned down. The save should fail within the limit with the same "не ответил" message, keep the edit, and succeed once the link recovers.

The SilentLink test already covers a link that never answers. The save fails in time, the message is in Russian, and the edited Rezultat survives. But a server whose reply stops partway is a different failure. A client that only times out while waiting for the first byte could hang on a partial reply, or it could surface a raw parse or protocol error instead of the friendly text. I am extending the same test rather than writing a new fixture, so the session, proxy and `other` reader are reused. I set a new edit on Prime4 and tell the proxy to stall after 7 bytes. Then I check that failedSave returns within replyMs plus a 1000 ms margin and that its message contains "не ответил".

The edit must still be present in editedCard after the failure. Once the stall is cleared with stallAfter(-1), the save should report Overwritten, and the other connection should read back the new Prime4. That confirms the aborted attempt left nothing half-applied. If the client code does not yet apply the reply limit to the whole response, that code also needs a change. Whether it does still needs a look.